The conformance tests leave two behaviours unpinned. First, they don't check the UART handle's global state after a FIFO threshold change, or after an init that is refused because the baud divider would exceed 0xFFFF. A driver that left the handle busy or stuck would still pass. Second, the HAL_Delay check accepts either 6 or 7 elapsed ticks, which hides off-by-one errors in the tick and delay logic. The tests should require ready state in both UART cases and an exact tick count after HAL_Delay(5).

In UartErrors the test disables FIFO mode and sets the TX FIFO threshold to 1/8, checking only HAL_OK and, after the disable, CR1. It then runs HAL_UART_Init through several bad inputs: a null handle, a zero baud rate, and 1200 baud, where the divider goes above 0xFFFF. Again it checks only for HAL_ERROR. Nothing looks at u.gState. The driver is supposed to mark the handle busy only while the FIFO change is running and return it to HAL_UART_STATE_READY afterwards, and a refused init should leave it ready for another try. I'll add a gState == HAL_UART_STATE_READY check after the threshold call and another after the 1200-baud refusal. Whether the driver side already behaves this way needs a look, and I may have to fix it alongside.

In NvicTickAndDelay the delay check currently accepts any elapsed value from 6 to 7 ticks via in_window. HAL_Delay(5) should give exactly 6: the wait adds one tick of margin, and GetTick is read a few instructions after the last increment, far from the next tick. A tolerance window is only needed when the read might race a tick boundary. Because that race can't happen here, the window just lets a 7 slip through unnoticed, so I'll require exactly 6 and note the timing reason beside it.